The desktop session only wires the main window to the general-data and coefficient windows. The quantity calculator, the pay-out window and the construction-cost window cannot be reached from the main window, and "Рассчитать и сохранить смету" and "Открыть" are not connected to the real file choosers. A user cannot go the whole typical road: price items, save the estimate, clear the list, and open it again. The wanted outcome is that all of these work from the main window. A progress window should appear only after the save is confirmed, and tests must be able to drive the save and open dialogs.

Right now the session builds the main window plus two helper windows, the coefficients and the general data. Its links object fills in only `changed`, `showGeneralData` and `showCoefficients`. Each of the two show lambdas calls `show()` and `raise()` on its window. There are no links for quantity, construction cost, pay-out, save or open. The source still includes `<QFileDialog>` and the open/save estimate headers, but nothing here drives a file chooser. So the buttons for those commands have nothing behind them in the session. The program model already has `frmV`, `frmW` and `frmSMR` state, so what is missing is the windows and the wiring.

I will build `QuantityWindow`, `PayOutWindow` and `ConstructionCostWindow` next to the existing windows, and keep them as unique_ptr members with accessors the way `frmKoeff_` and `frmObD_` are held. Quantity, construction cost, coefficients and general data all refresh everything after a change, so I capture that callback once as `refresh` instead of repeating the lambda. The pay-out window is different. When it closes, the main form's `chkW` has to drop back to false and the main window has to redraw. That callback clears the flag and refreshes `frm1_` behind a null check, which costs nothing. Showing a window becomes one small `raise` helper that also calls `activateWindow()`, so a window that was already open comes to the front with focus.

Save and open should go through `CmdSave` and `CmdOpen` with a `MainContext` from the program. The dialogs they take are interfaces. I will not construct the Qt choosers directly inside `Save()`. I will keep two factory functions as public members, set by default to the Qt-backed save and open dialogs (probably from the file chooser header) parented to the main window. A test can then swap in scripted dialogs without popping real modals. For that to compile against callers, the header has to pull in `<functional>` and the open/save estimate headers. The `.cpp` then needs only the chooser and progress window headers.

The progress window must not flash up when the user cancels the save dialog. One option is to thread a flag through `CmdSave`. Instead I will wrap the real dialog in a small decorator that calls the inner `Ask`. Only when a choice comes back does it show the progress window and set the caption to "Рассчитываю ..". `CmdSave` also gets the progress window and the pay-out boxes from `frmW`. Afterwards the progress window is hidden and everything is refreshed. Open is simpler: ask, run `CmdOpen`, refresh.

The pay-out link takes a bool. When it is off, the window is just closed. When it is on, `PayOutSwitchOn` decides whether the window may open. If it refuses, `chkW` goes back to false and the main window is refreshed, so the checkbox never stays ticked without a window behind it. I need to check that `PayOutSwitchOn` reports its reason through `messages_` and does not leave state half set.

A test should walk the typical road through the real windows. It prices three items: a norm table, the percentage of the construction cost, and a share of the first. It saves through the chooser and expects both the `.isx` and `.xls` files to exist, along with exactly one confirmation message titled "Подтверждение записи". Then it deletes everything, opens the file again, and compares the list and total with what was saved. The written workbook should be read back with an independent reader. The calculator models need their own unit tests, for the quantity sum rules and the pay-out switch.